The player has no way to pause the game's sound or to mute it. A pause should freeze every channel where it is and later resume it. Mute should silence everything without losing the volume the game has set, so that unmuting restores that volume.

Today setVolumeAll passes the volume straight to Mix_Volume(-1, …) when the device is open. It keeps nothing. If I muted by calling setVolumeAll(0), I would lose the game's own volume, and a later setVolumeAll from the game while muted would bring the sound back. So the board has to remember the requested volume in a volume_ member and keep a separate muted_ flag. setVolumeAll then records the value and sends 0 to the mixer while muted. mute just sets the flag and reapplies volume_.

volume_ starts at 128, which matches SDL_mixer's default. I will pin that with a static_assert on MIX_MAX_VOLUME. Pausing uses Mix_Pause and Mix_Resume on all channels, guarded by open_ like the other calls.

These player-facing controls go on a separate SoundControls interface, not on SoundBoard, because they are not game cues.

Tests should cover three cases. Muting and then setting a volume keeps the output at 0. Unmuting restores the last requested volume. Calls made while the device is closed do nothing but still record state.